In the local account screen, if the screen gets rebuilt while a PIN or password change is still running in the background, the completion callback can touch widgets that no longer exist, which can crash the app. A late result should be quietly ignored instead.

`_construir()` rebuilds the whole column and resets many widget pointers to nullptr, such as `_botonPin`, `_botonActivar` and `_filaBiometria`. It does not reset the change-secret widgets: `_botonCambiar`, `_panelCambio`, the `_actual`/`_nuevo`/`_confirmacionNuevo` fields and `_botonGuardarCambio`. After a rebuild, these members probably still point at widgets that were destroyed with the old column. `_cambiarSecreto()` runs `servicio->cambiarSecreto` asynchronously, and its result lambda calls `terminar()` and then presumably updates the panel and fields for each `ResultadoCambioSecreto` case. If a rebuild happens in between, that lambda works on dangling pointers.

I'll reset those members together with the others in `_construir()`. Then in the result callback, after `terminar()`, I return early when `_panelCambio` is null, so an old result does nothing. `terminar()` still runs first, and I need to check that it only touches state that is still valid after a rebuild. A test should start a change, trigger a rebuild before the result comes back, and confirm there is no crash and the new UI stays unchanged.